The library window has no way to open a preferences window: there is no Preferences item in the menus and no standard shortcut for it. Users need one to change settings. A launch script also needs a way to open a chosen preferences pane so screenshots can be taken of it.

Right now MainWindow builds an Edit menu with Undo and Redo and a Help menu, and it keeps the print action around so callers can reach it. Nothing in it owns or opens a preferences window. I want a Preferences… item at the end of Edit, after a separator. It should use QKeySequence::Preferences and QAction::PreferencesRole, so on platforms with an application menu Qt moves it there. I'll keep the action in a member and expose it through an accessor, the same way the print action is handled.

The window itself should be made lazily, on the first request. It needs the KitchoraController and its presenter, plus a callback into the collections controller to show hidden devices. Holding it in a unique_ptr behind a preferencesController() accessor means it is only built when needed. It also lets main() call showPane for the KITCHORA_OPEN_WINDOW screenshot hook. The header only needs a forward declaration, and the .cpp includes PreferencesController.h. A test should check that the action exists with the right role and shortcut, and that repeated calls to preferencesController() return the same instance.